Saving a member sends every field back as it was loaded. If loading that member's details failed, a save can still go out carrying stale or empty fields and overwrite the stored record. A save should be refused unless the member's details actually loaded.

Right now saveMember only checks that m_MemNumT is not empty before sending the whole record. 회원정보AB_NumT calls send() and passes the answer straight to ReadMemberDetail. When parsing fails it returns early and changes nothing, so m_MemNumT can still name a member, perhaps one set by another path or left from earlier, while the stored fields do not hold that member's details. A save then writes wrong data over the record.

I'll keep a separate bool, m_MemDetailsLoaded, rather than clearing m_MemNumT on failure, because the number is probably still needed elsewhere. The flag becomes true only after a successful parse, goes false on any failed load, and is reset in clearMemberState. I'll switch to load(), which returns an optional, so a failed request is handled as a missing answer instead of being parsed. saveMember then refuses with kFailed when the flag is false. Other places that set m_MemNumT still need a look, since they will now block saves until a load succeeds. Tests should cover: a failed load followed by a save sends nothing and shows kFailed; a successful load allows the save; clearing resets the flag.